Today the only way to use an existing HFONT is to read back its description. Nothing turns that handle into a font object that owns its own handle and describes the same glyphs. Controls and tests need such a font, independent of the source handle's lifetime, so the source can be released while the copy keeps working.

TFont already has DescFromFont, which reads an HFONT's LOGFONTW back into a TFontDesc without taking the handle over. The comment on the new helper says the theme's defaults apply when the handle describes nothing. Callers who want a usable font must then construct a TFont from that description at the same DPI scale themselves. Controls now hand window fonts around through WM_SETFONT and WM_GETFONT, so a one-step way to get an owned copy of a handle's font is wanted. I'll add a static CreateFromFont that builds the font from DescFromFont with the same scale. It returns a unique_ptr, so ownership is clear and nothing shares or adopts the source handle. That is why the header now includes <memory>.

The existing read-back test should move to this path. It should check that Height, Styles and Name come through, and that the new font's Handle is non-null and differs from the source handle. It should also check that the new handle reads back to the same glyphs as its Desc.